The icon-painting code does not follow the project's naming convention for functions. Some functions use lowerCamelCase, such as the public KindIcons entry points, the Canvas finish method and the Shapes drawing helpers (polygon, ellipse, outline, line and the rest). Nearby helpers in the same files, such as Vertical, Sheet, PaintSheet, PaintVolume, Fill, Folder and Arrow, already use UpperCamelCase. The mix makes the code harder to read and to search. All of these functions should use UpperCamelCase. Drawing behaviour and output must stay exactly as they are.

Right now this file paints the small file-kind icons. The KindIcons namespace offers folder, record, zipArchive and rarArchive, and each one takes a pixel size. Each builds a Canvas, draws in a 16-unit coordinate space scaled to that size, and returns canvas.finish(). The local helpers in the anonymous namespace, Vertical, Sheet, PaintSheet and PaintVolume, are already UpperCamelCase. The calls into the Shapes helpers are not: polygon, ellipse, outline and line. So within a single function body some calls are capitalised and some are not.

There is nothing functionally broken here. The need is consistency. The Shapes header declares polygon, ellipse, mirroredX, rotated, thickened, fillTeam, fillSteel, fillWood, bevel, outline, line, litFace and paintEmblemBackground, all in lowerCamelCase. Another drawing file already has its own Fill, Folder and Arrow in UpperCamelCase while still calling polygon and outline. I am picking UpperCamelCase for every free function and member function because most of the locally written helpers already use it. Moving the few stragglers is cheaper than moving them all the other way.

I considered renaming only inside this file and adding lowercase aliases in Shapes so that other callers keep working. I am rejecting that. Two names for each helper would keep exactly the inconsistency I want gone, and the callers are all inside the project, so I can update them directly. The rename has to cover the declarations in the Shapes header and their definitions. That includes calls between helpers, such as fillTeam calling outline and bevel calling outline. The KindIcons header declarations must change in step with the definitions here, and every caller of KindIcons functions must change too. Those callers probably sit wherever the file views or models pick icons, and they still need a look. In fillTeam I also notice calls to palette.litAlong and palette.edge. The EmblemPalette methods should follow the same rule, so those become LitAlong and Edge, and the palette type already matches.

Edge cases in a rename are mostly about collisions and shadowing. KindIcons gains a Folder, and the other drawing file already has a free function named Folder(QPainter&, const QRectF&, bool). If both are visible in one translation unit they differ in namespace and signature, so overload resolution should keep them apart. Still, I want to check that no file does a using-namespace for KindIcons next to that helper. Polygon and Ellipse are common names. I should make sure they do not clash with platform headers on Windows, where wingdi declares Polygon and Ellipse as global functions. Calls qualified or resolved inside namespace Shapes should still pick ours, but any unqualified call from the global namespace could become ambiguous. The Arrow helper has a local QLineF named line, and it used to sit next to calls to a free function line. With the free function now called Line, that shadowing risk goes away.

Nothing about coordinates, colours, pen widths or gradients changes. Every call keeps its arguments exactly, so the rendered images should be identical pixel for pixel. Canvas::Finish keeps the same body, ending the painter and returning the image.

For verification, the main check is that the whole project compiles and links with no leftover lowercase references. A useful regression test would render each KindIcons function at a few sizes, such as 16 and a larger one. It would compare the output against reference images captured before the rename, or at least assert a non-null image of the requested dimensions. The Shapes helpers could get the same treatment through an emblem render, to confirm the rename left the drawing output untouched.